When the converter handles a stretch of plain one-word lines through its fast path, it answers those lines but does not count them. Any message reported later in the same input then carries a line number that is too low, short by however many lines the fast path took. Line numbers in messages should be correct no matter which path handled the lines before them, in both strict and non-strict modes, and whether the fast path runs at the start of a scan or after a line end. Users rely on these numbers to find the offending line.

Scan keeps a count, nEnded, of the lines it has finished, and the messages' line numbers depend on it. When no message is held, Scan hands control to OneWordLines at the start and again after a line end. That function dispatches to OneWordLinesOf<true> or OneWordLinesOf<false>, which loops while oneWord.Line returns a nonzero length. Each pass writes one line's answer and moves q forward, and the loop commits the output once it can go no further. Those lines are complete and answered, but nothing adds them to nEnded. Every line the fast path takes is therefore missing from the count, and later messages point too early in the input.

The fix is to pass nEnded by reference into OneWordLines and OneWordLinesOf, and to count lines inside the loop. I do not want to increment the caller's counter on every pass. The loop is kept out of line so that, inlined, it does not take Scan's registers, and it already copies oneWord_ into a local so that stores through pOut cannot force reloads. A store through a reference on each line could cost that. Instead I count into a local nLines and add it to nEnded once, next to output_.Commit, so the count grows exactly when the lines' answers are committed. If q == p the function returns before that point, and nLines is zero there anyway, so a pass with no progress adds nothing. The loop also stops at pLast and pFull, and only the lines that completed are counted, so a line the fast path could not prove is left for the ordinary path to count when it ends that line.

Both call sites in Scan need to pass nEnded, and the declarations and their comment need updating to say the function adds the lines it answered. The early-return paths in OneWordLines, where Any, the kLook length or MayTake fails, leave nEnded unchanged, which is correct because they answer nothing.

A test should feed many one-word lines, enough to go through the fast path and more than one room's worth, followed by a line that produces a message. It should check the reported line number, for strict and non-strict settings, and both with the fast path at the start of a window and after a line end.